When a program run with a monitor path finishes, the cleanup step deletes whatever sits at that path. If a user points the monitor path at an ordinary file by mistake, their file is destroyed. Cleanup should remove only a leftover monitor endpoint, meaning a socket or an endpoint file, and leave anything else untouched.

Right now RunProgram calls fs::remove on fs::absolute(options.monitorPath) whenever the monitor path is non-empty, once the relay drains. The comment says the point is to clear an endpoint the program left behind, but the call deletes any file at that path, including one the user cares about. I want to delete only when I can tell the path is ours. A socket is one case, checked with fs::is_socket. The other is an endpoint file, which I recognise by its first 15 bytes reading "velkor-monitor ". Checking the extension or the size would be guesswork. Reading the header ties the decision to what we actually write.

For edge cases: a missing file fails the open, and a directory or a file shorter than 15 bytes fails the read, so endpointFile stays false. I close the stream before removing. Errors still go into the ignored error_code. A test should show that a plain user file survives, while a socket and a file starting with the header are both removed.